The occupancy scan has two ways of reading the raster. Bands are read whole on two threads with fixed roles, one taking the even bands and one the odd. When a band cannot be read whole, its tiles are read again one by one with checked reads just to find where it fails. The map pass also keeps no record of what it saw, so the later tile pass cannot tell whether the raster changed in between. I want each band read once, with the failure reported at the right tile from that read, and the work shared by whichever thread is free. Each occupied tile should also carry a fingerprint of its window from the scan, so the tile pass can check it.

Today `scan_tiles` sets up two lanes over the bands. The program's thread calls `map_band` on the even bands into `own`, and a `WorkAhead` runs the odd bands on a second thread into `theirs`, which gets a band only when there is more than one band. `map_band` learns from `RasterBand::load` only a bool. When that is false, `print_band` falls back to `scan_tile`, which reads each 76 × 76 window through `read_window` with `seek_record`, `read_block` and `check_io`. That second read exists only so that a short raster fails at the right tile with a proper error. The result is two read paths, a split that ignores which thread is actually idle, and a map that remembers only occupancy.

The band loader is changing to return a `JobResult` carrying a code and `at`, the first tile whose window did not arrive whole. Once it does, the fallback has nothing left to add. I'll move the scan onto the shared pipeline that the tile pass is also moving to: 16 slots, each sized for a `BandMap`, one job per band. Each thread uses its own `RasterBand`, picked by the `Runner` argument, so both can read at once without sharing buffers. `map_band` constructs the `BandMap` in its slot with placement new and fills occupancy for every tile the band holds. For each occupied tile it also stores `window_hash`, and it returns the load result. `print_band` then takes the slot through `std::launder` and lists and prints tiles in order. When it reaches `tx == result.at` on a nonzero code, it records the job failure and calls `check_io`. `TileRef` gains the hash, so the tile pass can compare it with its own read. I considered keeping even/odd lanes and only adding hashes, but the fixed split ties one band buffer to each parity and wastes a thread when the other lags.

Edge cases. `BandMap` is no longer zero-initialised, and `map_band` stops at the first tile the band does not hold. Entries from `at` on are therefore garbage, and hashes are written only for occupied tiles. That is fine only if `check_io` never returns once the failure is recorded. I need to confirm that, or `print_band` reads indeterminate values. Tiles before `at` must still be printed and listed, as the old per-tile scan did. An empty span never enters the load loop, because of `whole_ > 0`. `BandMap` holds only arrays of bool and integers, so reusing slots without destructors is sound. The slot storage must be aligned for `std::uint64_t`, and I should check that the pipeline guarantees this.

Both `RasterBand`s are now sized to `grid.widest()` even for a single band, which costs one unused buffer in that case. That seems acceptable for simpler code.

Other things have to follow. The raster becomes `const RecordFile&` in `scan_tiles` and its declaration. `read_window` and `scan_tile` go away along with their declarations, so I need to search for any remaining callers. `work_ahead.hpp` is no longer included here. The tile pass has to verify the stored hash, and the comment on `scan_tiles` should say the reads run on the pipeline's two threads.

Tests should pin these points:
- A raster too short for its settings fails at the same tile as before, with the map printed up to that tile, and the code matches what the read reported, including the out-of-range position case.
- A band that loads only partly still lists its earlier occupied tiles.
- Single-band grids and grids whose last band is narrow work.
- The occupancy output and tile list stay the same whichever thread ran each band.
- The hashes stored for occupied tiles match what the tile pass computes on an unchanged raster.